Date-time values read from a damaged or foreign table can be NaN, infinite or far outside the calendar. Today they get converted into a wrapped, meaningless day instead of being refused. Such stored values should read as no value. The conversions should raise EConvertError rather than produce garbage.

Right now DatePart just does static_cast<int32_t>(std::trunc(value)), so NaN, infinities or 1e200 go through an out-of-range float-to-int cast. TimeOfDayMSecs likewise does arithmetic on non-finite input without any check. The field readers (the D1/D3 day counts, native '@' milliseconds, Visual FoxPro 'T', and the 4-byte date and time types) pass whatever bytes they find straight through without any range check. I'll guard at two levels. In the header I declare a range predicate: finite, with the date inside years 1–9999. Readers use it to return "no value". DatePart and TimeOfDayMSecs also throw EConvertError with the date/time decode messages, so direct callers fail loudly rather than silently wrapping.

DateTimeToNativeDate needs widening to 64 bits before it adds kDateDelta. NativeDateToDateTime should convert to double before subtracting. Time values must lie in 0 to kMSecsPerDay − 1. Tests should cover NaN, ±HUGE_VAL, ±1e200, 3e6 and -7e5 through D1 and '@', which must read as null. D2 is a plain double and must still read the value. Day 0 and INT32_MIN/MAX should be rejected while day 1 is accepted, and DatePart(-1.5) must stay -1.